In the quote-anchoring code, the file-local helper that wraps a cause as an "invalid" attestation error is named `invalid`. That name reads the same as `AttestationError::invalid`, which it calls. At the call sites it is unclear whether a line builds the error directly or goes through the helper. It should be renamed so it plainly means "the evidence is invalid," with no change in behavior.

The anonymous-namespace helper takes an `Error`, calls `AttestationError::invalid(std::move(cause))`, and wraps the result in `talvo::unexpected`. It has three call sites in the anchoring coroutine: a malformed quote from `dcap::decode_quote`, a failure from `unix_seconds(now)`, and a failure from `verify_tdx_quote` against freshly fetched collateral. The fetch failure path already spells out `AttestationError::fetch(...)` inline. So a bare `invalid(...)` sitting next to the static `AttestationError::invalid` makes readers wonder whether it is the same thing or a shadowing overload. A more descriptive free-function name removes that doubt. It also says what the caller means: the evidence (quote or time input) was rejected, not that the fetch failed.

I am renaming rather than inlining the `talvo::unexpected(AttestationError::invalid(...))` expression. The helper keeps the `co_return` lines short, and a future `fetch` counterpart could follow the same pattern. The helper lives in an anonymous namespace, so no other translation unit can depend on it. Still, I should grep the file for any remaining `invalid(` calls, for example in the cached-collateral branch, so none is missed and the build breaks cleanly if one is. Behavior is identical, so existing tests need no change. The useful check is that invalid-quote and bad-timestamp cases still report the invalid error kind, not the fetch kind.